SplitDoubledStretches, the stage that finds stretches of a centre chain where two strokes run side by side, is slow on long chains. For every sample along the chain it locates three points by measuring from the chain's start, so the work grows with the square of the chain's length. Sampling should cost time in proportion to the chain's length, and the points it finds should stay exactly where they are now, so the results do not change.

At present the sampling loop in SplitDoubledStretches steps s from r up to len - r by step. Each time it calls PointAlong three times, at s - step, s and s + step. PointAlong takes the polyline and a distance, so it probably walks the segments from the first point every call. On a long chain sampled finely, most of that work goes over segments already passed. The three distances never decrease from one pass to the next, so a cursor that remembers which segment it reached, and the length before that segment, can resume there.

I'll write a small walker over a polyline that keeps the segment index I, starting at 1, and the running length Before. At(s) moves forward until s - Before is at most the segment length and that length is positive. It then interpolates along that segment; past the end it returns the last point. Skipping zero-length segments avoids dividing by zero on repeated points. I need one walker per distance, behind, here and ahead, because the three distances advance in step but are offset from each other, and one shared cursor could not move backwards to serve all three. s - step can fall below zero when r is smaller than step. That is still fine: the first segment catches it and t comes out negative, extrapolating back. I still need to check that PointAlong clamps or extrapolates the same way there, and that it handles zero-length segments and the far end the same way.

A test should compare the walker with PointAlong on polylines that have repeated points, short and long segments, and distances at zero, on segment boundaries, past the end and below zero. The doubled-stretch output on existing sample images should stay unchanged.